The payments list's operator filter breaks when a login is reused, for example when a deleted operator's login is given to a new colleague. The drop-down lists that login twice with no way to tell the entries apart, and choosing either one filters by whichever row the database returns first. It may be the wrong operator. Each entry should pick one distinct operator row, and entries that share a login should be labelled so they can be told apart.

Today TFormOplatyLista fills ComboOperator with the bare OP_LOGIN values. The filter takes the combo's text and looks the id up with a query by OP_LOGIN using "limit 1". When several rows share a login, the entries are identical and the lookup returns an arbitrary namesake, so the filter can show another operator's payments. The fix is to carry the row id in each entry as the combo's item data and filter on currentData() rather than on the text. The text can no longer identify a row.

I'll add a shared helper to the operators header next to FindOperatorByLogin. It returns one index/text pair per row, ordered by login, then active first, deleted last, then OP_INDEX. It adds "(nieaktywny)" or "(usunięty)" only when the login has more than one row, so unique logins look the same as before. Namesakes are counted with a BINARY comparison. This needs <vector> in the header. Tests should pin that choosing each namesake filters by its own id.